When a staged update is installed at start-up but the new copy cannot be launched, the user is never told. Start-up only learns whether the new copy started; in every other case the old process keeps running from a bundle that is now gone, and nothing says that a new version was installed or which program to start. The start-up install should tell the user the same thing the menu's install does when the new copy does not start.

Today apply_staged_update returns a bool. It is true only when install_locked succeeded and new_copy is NewCopy::Started. Every other outcome gives false: the lock is held elsewhere, nothing is staged, the version was already attempted, the folder is not writable, the install failed, or the install succeeded with NotStarted. So main cannot tell "nothing happened" apart from "installed but not started", and the Installed value is thrown away. I'm replacing the bool with a small result, StartUpStep, that carries an optional Installed and a must_end() check. must_end() keeps the old meaning for main's early return. The early exits return an empty step, and a successful install hands back the Installed value it made.

A second bool or an enum would not carry the path and version that the user message needs. Passing the Installed value itself lets App reuse installed_not_started, the handler the menu's install already uses. For that, main passes step.installed into App::from_system. App keeps the value only when new_copy is NotStarted, and once the menu is up it reports it in place of the normal sync_tray. The tests should check that a successful start returns exactly Installed{"0.2.0", executable, NewCopy::Started} with must_end() true. They should also check that the refusal paths (unwritable folder, spoiled bundle, failed copy) leave installed empty or must_end() false.